When a client releases a link it never took, the shared connection's client count drops below zero. After that, a later client's take and release leaves the unit linked with nobody using it. Stray releases should leave the count at zero, so the next take and release still connect and disconnect properly.

Today SetClientConnected(false) only disconnects when clients_ is exactly 1. Nothing stops the count from being decremented past zero, and the existing test even records a count of -1 after a lone give-back. The next take then connects the unit, because IsLinked() is false, but it only brings the count back toward zero. Its give-back therefore never reaches the clients_ == 1 branch, and the link stays up. Clients often release links they never took, so this is a realistic path, not a corner case.

The fix is to guard the release path so it returns early when clients_ is zero or less, doing nothing. That leaves the take path and the single-client disconnect as they are. I'd rather not clamp the count after a decrement, because the early return also avoids calling SetConnection. The test should do two stray releases and check the count stays 0. It should then check that a take links, a give-back unlinks, and the count ends at 0.